The archive code has two deflate encoder classes: a single-threaded one and a separate pool-backed parallel one in its own header. Callers, tests and the benchmark must pick between them. I want one encoder type that also does parallel compression, with byte-identical output, so there is one encoder to maintain and test.

Right now the parallel path lives in ParallelDeflater from parallel_deflate.h. The test helper CompressInParallel builds one from a pool, a segment size and a join span, and feeds it pieces through Begin and Feed. The benchmark's Parallel helper and EntryEncoder also construct it, from just a pool. Its interface is the same Begin/Feed shape as the plain encoder, so keeping two types adds nothing. I'll let DeflateEncoder take an optional pool with segmentSize and joinSpan, and drop the header include everywhere. A pool-only constructor still has to work for the benchmark and EntryEncoder, so the segment and join defaults must carry over.

EntryEncoder currently calls OwnEncoderMatchesZlib in its constructor. I'll pass that decision in as a bool, so whoever builds it runs the check. Every construction site of EntryEncoder still needs a look. The tests should pin down that parallel output is the same whatever the piece size, and that the fallback count is still reported through the optional pointer.